Importing a TAP file that a text editor saved as UTF-8 puts raw multi-byte sequences into the parameter fields, which hold Latin-1. Long values are then cut by bytes, not by characters. Characters that Latin-1 cannot hold are accepted silently. UTF-8 values should import as the same Latin-1 text. A character that cannot be stored should be refused, with a message naming the key and the character.

When the file cannot be read, the user now gets a generic file error. It should name the path and say why the read failed. Messages that echo a bad value should show readable text.

Today ParseTapText gets each value through readValue, which asks the IniDocument for at most kMaxValue bytes and hands back the raw bytes. They are trimmed, parsed or stored as they are. A UTF-8 "ü" therefore lands in a field as two bytes. The kMaxValue cut can also split a character in half. ImportTapFile tests FileExists and reports rcEmpty, then calls IniDocument::load and reports rcCannotOpen. Neither report carries the path or the real reason.

The fix is to decide per value whether it is UTF-8. A value with no byte of 0x80 or above reads the same either way, so it needs no conversion. A value with high bytes that is also valid UTF-8 is almost certainly UTF-8, so I convert it with Utf8ToLatin1. A value with high bytes that is not valid UTF-8 is treated as Latin-1, as before, so older files keep importing unchanged. I could convert the whole file up front instead, but that would reject a mixed or legacy file outright, and it would lose the key that names the failing value.

For the cut to count characters, I have to read the value without a limit (std::string::npos), convert it, and only then resize it to kMaxValue. A name made of umlauts then fills its field with whole characters. I pass true as the second argument to Utf8ToLatin1. I expect this lets control characters through as before, since trimmed already strips them at the ends, but I should check what the flag means. If the conversion fails, I return a new result code, tiNotLatin1, with the key and the offending character. ImportTapFile then shows TAPNotLatin1 with the key and DescribeCharacter of that character. The NotInteger message now receives a Latin-1 value, so I pass it through Latin1ToUtf8, because the message text is presumably UTF-8.

For reading, I replace the two-step check with ReadFileBytes, capped at IniDocument::kMaxFileSize and filling a FileFailure. I build the document with IniDocument::fromText. On failure I warn with LanguageStr("TAPReadError") plus FileErrorDetail(path, failure). This covers folders, devices and oversized files in one path. The missing-file check before it stays as it is. TapImportResult needs badKey, badCharacter and the new code, and the language texts need TAPReadError and TAPNotLatin1. Those still need adding or checking.

Tests should pin several cases. UTF-8 umlauts import as the matching Latin-1 bytes and are cut by character count. A character outside Latin-1 yields tiNotLatin1 with the right key. A Latin-1 file with high bytes that are not valid UTF-8 imports unchanged. A read failure names the path. A bad integer containing high bytes appears readable in the warning.